Some passes write character references without their closing ";" (for example "&#58"). When a digit or a ";" follows, that text is misread: the digit joins the number, or the ";" is taken as the reference's end. References must stay unambiguous, and a ";" written to close one must be distinguishable from a ";" that belongs to the text.

A reference written as "&#N" with no ";" is fine before most characters. Before a digit, though, the digit reads as part of N, and before a ";" the text's own ";" is taken as the reference's terminator. So the ";" is needed exactly when the next character is '0'–'9' or ';', and nowhere else. Adding it everywhere would also work, but it would change output that is correct today. I'll put that rule in a small inline predicate in the header so every pass that writes these references applies the same test.

The reverse direction needs its own check. A ";" at a given position belongs to the reference only if it follows "&#" and at least one decimal digit, and a digit or ";" comes after it. Anything else stays text: "&#;" with no digits, named references like "&amp;", a "#4;" with no "&" before it, a ";" at the very end, or a ";" followed by a letter or a space. Hex forms are probably not produced by these passes, so I'm not handling them. The test should cover both sets of next characters, including a null QChar, and scan one mixed string to confirm that only the ";" after "&#47" and the first ";" after "&#64" are reported.